A recorder destroy made from inside the SDK's own callback, while a recorder set-bridge call is still running and holding its slot's turn, must not run its SDK side there and then. It should answer 0 at once and do the SDK work later, off that thread. This avoids a wait on work that may be waiting for this very call.

Today ObjectTeardowns::finish defers the SDK side of a destroy only when insideEventHandler() is true. A destroy made while the SDK calls back from inside an attach or detach, such as during the recorder's set, runs that SDK side inline. That SDK side takes the object's turns and waits for calls, and those calls may be waiting for the set that is still under way. I plan to widen the deferral condition to also cover ObserverAttachment::turnHeldHere(), so finish posts the SDK side to the later queue in both cases. The other option is to keep this bookkeeping in the recorder manager, but finish is already where deferral is decided, so one condition there covers every object kind. The destroy itself still answers 0 straight away.

The existing test ADestroyDuringTheSetLeavesNoBridgeOnTheRecorder needs updating. Its destroy now leaves a task on the deferred queue, so the test drains testLater() before the manager goes out of scope. After draining, it still checks that the recorder holds no observer and has zero refs. The comment should say that the SDK side follows on the deferred queue. The engine-destroy path changes elsewhere in the same way, and that part still needs its own look.